At start-up the window comes up slowly. Opening the database's driver and file and loading the key weights runs alongside the window's own start, and that holds the window back from the screen. The weights should load only once the window is actually showing. If the window is never shown, they should still arrive shortly after. When they come, the first prompt should be redrawn as it is today.

Right now refreshWeights, when the window exists but isn't visible yet, sets m_deferred and m_waiting and posts a zero-delay single shot. That shot clears m_waiting and calls refreshWeights again, and the second call then goes on to m_store->askWeights. A zero-delay timer fires as soon as the event loop turns, which is usually before the window has painted. So the driver and file opening lands right in the middle of the window's start. What I want to wait for is the window's first paint. I'll install an event filter on m_window, and on QEvent::Paint I'll post a zero-delay shot to a new askFirstWeights. Posting it, rather than calling it from inside the filter, lets the paint finish first. A window that never paints would otherwise never get weights, so I also start a fallback single shot of FirstWeightsLatestMs, one second.

Both paths lead to askFirstWeights. It returns early unless m_waiting is set, so whichever path comes second does nothing, and repeated paints do nothing either. It clears m_waiting, removes the filter and calls refreshWeights. On that second pass m_deferred is already set, so it goes straight to asking the store. The header needs the eventFilter override and the constant.

A test should pin down four things. askWeights is not called before the first paint. It is called exactly once after a paint. It is called after about a second when the window stays hidden. A later paint does not call it again.